The sound module currently depends on the whole client object. Every sound call takes app::Client, and the module includes the client header, even though it only needs its own sound state and the sound output port. This couples a leaf subsystem to the application aggregate and makes it awkward to use or test on its own. I want the sound functions to depend only on the sound state and the output device. Callers should pass those pieces explicitly, and startup should receive the client folder rather than asking the process port for it. Behaviour must not change.

Today every function in the sound module except the path builders takes app::Client&. InitSound, PlaySoundFile, StopSound, SetSoundVolume, StartSound, StartMusic, PlayEffect, PlayCountdownTick, the two voice functions and ShutdownSound all work this way. Inside, they only touch client.sound (the SoundState with bufferLoaded, the three switches and clientFolder) and client.ports.sound (Open, Play, Stop, SetAttenuation). StartSound is the one exception: it also reads client.ports.process.ExecutableDir() to fill in clientFolder. That single reach into another port is the only thing tying startup to the broader client, apart from convenience.

I'll change each signature to take SoundState& and platform::SoundOutput& instead of the client. The header will then include platform/ports.h and sound/sound_state.h in place of app/client.h. StartSound will also take the client folder as a std::string by value and move it into the state, so the caller decides where it comes from. I could pass the whole ports bundle instead of just the sound output. But that would keep the module aware of unrelated ports, including the process one, which is exactly the coupling I want gone. I could also have StartSound keep querying the executable directory through a narrower interface. Passing the folder string is simpler and keeps the module free of that dependency.

The bodies stay the same logic with renamed parameters. InitSound switches functionSoundsOn off when Open fails. PlaySoundFile sets bufferLoaded only on Played and switches function sounds off on DeviceFailed. StopSound does nothing without a loaded buffer. SetSoundVolume ignores values below 0 or above kFullVolume and only attenuates when a buffer is loaded. StartSound still turns all three switches on, then inits, stops and starts the music, in that order. The private PlayOnceAtFullVolume helper follows the same shape. The edge cases the tests already cover must keep working: a missing file leaves the channel empty, a missing device turns function sounds off, and a device that fails later makes shutdown skip the stop.

Callers need updating. Card toggling plays CardRaised or CardLowered with client.sound and client.ports.sound. The settings toggle for music calls StartMusic or StopSound the same way. Wherever StartSound is called, probably in the startup path, the caller must now pass ExecutableDir() explicitly. That still needs a look. EndClient also seems to belong with the shell's exit flows rather than in app. The system-command sender now calls the shell's EndClient from shell/exit_flows.h, and I need to check that nothing else still refers to app::EndClient.

In the sound tests, every call changes to pass h.client.sound and h.client.ports.sound. The end-of-client test calls shell::EndClient and includes shell/exit_flows.h. The assertions stay as they are: the played path sequences, the "attenuate 0" result for out-of-range volumes, attenuation of -3000 at volume 0 and -500 at 2500, and the "stop" call when the client ends.

The tests should pin down that the refactor changes no observable behaviour. That means the same sequence of device calls, the same file paths built from the client folder, and the same flag transitions in SoundState. The startup test is the one most affected, because clientFolder now arrives as an argument. It should confirm that the music path still resolves under the folder the caller passes in.